The screenshot tool's preview-tab screens ("preview" with the four-window grid, and "preview-one") currently show test pictures in the video cells, but the device list beside them is empty. The result looks like a tab with nothing connected, which makes the screenshots misleading for documentation and skin review. The device list should show a few cameras as online, named to match the pictures in the cells (Chinese or English names depending on the language), with one of them selected. Everything must still run without reaching a real camera.

Right now the screen's setup only sets toolbar skins and picks the Chinese or English names, three of each: two lecture halls and a physics lab. It then paints a generated test card into one cell for the one-window layout, or into three cells for the grid, and leaves the fourth quarter empty. Nothing ever tells the preview page that a camera exists, so its device list stays blank. The page probably fills that list the way it does at runtime, by reacting to camera notifications. So the simplest honest way to fill it is to go through that same path rather than poke rows into the list control directly.

My plan is to build four CameraInfo records and start each one with InitCameraInfo. I give them distinct camera IDs starting at 52001 and app camera IDs starting at 1001, and set the name with SetCameraText from the name tables. The tables grow to four entries, adding an auditorium, so every listed camera has a name even though at most three cells get pictures. For each camera I make a Device with setCamera, then send N__CAMERA_NEW_ONLINE through the notify manager with the camera pointer as the parameter. Afterwards I take the page's device list and select the row for app camera ID 1001, so the screenshot shows a selection that matches the first cell. The picture loop keeps indexing the same tables, and it only reaches indices below three, so it is unaffected by the fourth entry.

Lifetime is the subtle part. The list most likely keeps the raw CameraInfo pointer it was handed, and the Device holds one too, so the cameras must outlive the page. I store them in vectors of unique_ptr declared before m_page. Members are destroyed in reverse order, so the page goes first, then the devices, then the cameras. I'll write a comment there saying why the order matters, because reordering the members would leave the list with dangling pointers. The device vector sits between the cameras and the page for the same reason, since each Device points at a camera.

New includes are needed for the notify IDs, CameraInfo, Device and std::vector. I still need to check that the notification handler really adds the camera synchronously, because the selection right after depends on the row already existing. I also need to check that SelectCamRow and GetDeviceList are reachable from here. A check for this screen should confirm that the list holds four rows in the active language, that the first one is selected, and that tearing the screen down does not crash.